Encoder child processes started by ChildProcess::start currently inherit every file descriptor the parent has open without close-on-exec, not only stdin, stdout and stderr. A descriptor opened elsewhere in the process, for example by a library, can end up held open by an encoder for as long as it runs. Spawned encoders should see only the three standard descriptors, and a test should demonstrate that a stray inheritable descriptor does not reach the child.

Today ChildProcess::start builds a posix_spawn file-actions list that only dup2s the pipe read end onto STDIN_FILENO. Both pipe ends are close-on-exec, but anything else the parent opened without O_CLOEXEC passes straight through exec into the encoder. We cannot audit every library that opens files, so the fix belongs at spawn time. glibc 2.34 and later provide posix_spawn_file_actions_addclosefrom_np, and I add it with STDERR_FILENO + 1 as the lower bound. That closes everything above stderr in the child after the dup2 has set up stdin. Iterating over candidate descriptors by hand would need a guess at an upper bound and would be slower, and a hand-rolled fork loses the posix_spawn setup already in place for signals. I put the call behind a glibc version check because it does not exist on older glibc or other libcs. Those builds keep today's behaviour, and that gap probably needs a look later.

The test places a deliberately inheritable descriptor at fd 200, chosen because no shell uses that number for itself. It spawns a script that writes the listing of /proc/$$/fd to a file, waits for the child, then closes 200. It parses the listing as numbers and asserts that 200 is absent. It does not require the listing to be exactly 0 to 2, because the shell may hold its own descriptors while running ls.